Each control record is built by joining a header, made by ControlRecordHead, to a body of rows, made by fw::Record, in a single expression. C++ leaves the order of those two calls open, so the order in which they run may vary between compilers. Every record builder should build its rows first and its header second, the same way every time.

Today RoundRectangle1Record, and the label, text area, text field, push button and canvas builders, all return ControlRecordHead(...) + fw::Record({...}). The operands of that + are not sequenced, so one compiler may call the header first and another the rows first. If either call touches shared state, the record text or its side effects could differ between builds. Whether it does is something I still need to check in fw::Record and ControlRecordHead. I'd rather not lean on either call staying free of side effects, so I'll pin the order at each call site: first store the rows in a named local, then join it to the header. Changing fw::Record itself would be a wider change to the framework, and one I'd rather not make here.

In RoundRectangle1Record the value is a function-local static. I'm making the rows a static declared before the record static. Function-local statics are initialised in declaration order on the first call, so the rows are built first on every build. The row contents and their order stay the same, including TabIndex coming before TabPanelIndex, which the comment says this record alone does by design. The other builders in the project need the same treatment. A test should compare each record's full text with a fixed expected string, so that any change in order or content shows up.